The Doc Issue screen's View button has two problems. When a document file is missing it only says "Document file not found", without saying which document or which file. Stored copies now live in each company's own folder inside a group folder, not loose in the shared group folder, but the Doc Issue test still puts and expects a stored copy in the group folder itself. The message should name the document id and the file path, and View should open stored copies from the company's folder.

Today the DocIssue test writes the stored copy as d:\erp\FIT\JC-1-1.pdf.PDF and expects View to open store_root + "/FIT/JC-1-1.pdf.PDF". The store has changed. A row stored under the old bare <job card>-<id><ending> name is now read only in its own company's folder, never from the shared group folder, which every company uses. So that file would no longer be found. I will write it under the group folder plus test_database_name(). I will work out the expected path with file_of("FIT", located("JC-1-1.pdf")) rather than joining strings by hand. That way the test follows the same rule the store uses to place the file, probably through helpers the fixture already has, and does not repeat the folder layout. The two share files (the .docx and .xlsx found by id under s:\quality\iso) keep their resolve_path expectations. The chosen document must still stay fit after each View.

For the missing file, the message needs to say what is gone. The test removes the pp .docx, selects row 2 and expects "Document file not found: Document Id <pp>, file <resolved path>". It must also check that nothing new opens, so opened still has 3 entries. Doc master's own message adds "of job card JC-1" to the same wording. The share-file case here names only the id and the file, and the test should pin that exact text so the two screens' wording does not drift without notice.